The chunk state's image-list cleanup hand-walks the MIME image linked list and frees each entry's picture, content id and node inline. Freeing these lists should go through one shared routine, so every owner of such a list releases it the same way and stays correct if the entry layout changes.

Right now chunkstate_info::FreeImageList loops over mimeImages. For each MimeImageEntry it saves next, delete[]s picture and contentId, deletes the node, then moves on until the head is null. That duplicates knowledge of MimeImageEntry's ownership rules here. Any other place that builds these lists probably has its own copy of the same loop. If a field is added, or the allocation scheme changes, each copy has to be found and updated. I want the list owner in the mime code to supply the teardown instead.

So I'll include corvel/mime.h and call corvel::FreeMimeImages(mimeImages). After the call I set mimeImages to nullptr myself, because the helper takes the head by value and can't clear our member. That keeps calling FreeImageList twice harmless, and an empty list must still work. The helper has to match the old loop exactly, array delete for picture and contentId and scalar delete for the node. Other hand-written loops elsewhere still need a look. A test should free a multi-entry list, then free again, with the memory tracker reporting no leaks.